The licence viewer reads the whole licence file however large it is, and every frame it measures and draws each visible line in full. A very large file, or one with a line of a megabyte, therefore takes a lot of memory to load, and scrolling or simply resting on the panel stays slow. The viewer should read only up to a fixed, generous size. When a file goes past that size, it should show the start and report the cut on standard error. A line should cost only as much as the part that can appear in the panel, and a viewer at rest should measure nothing.

Today `LoadText` opens the file with a plain `u8ifstream(file)` and appends every line to `text`, with no bound. `LayOut` then records each line start in a `std::vector<size_t>`. On each frame `Draw` asks `VisibleLines` for the range and calls `Line(k)` for every line in it. `Line` copies the whole line out of `text`, and `DrawString` then lays out all of it. The vertical cost is already bounded, because only the lines in view are drawn. The horizontal cost is not bounded at all. A single line of a million letters is copied and measured every frame, even though the panel does not wrap and almost none of it can be seen.

I am fixing the read first. I cap the file at a byte limit declared in the header, 4 MiB, which is far more than any game's licences need. The reader has to accept that limit and tell me whether it stopped early, so I pass the limit to `u8ifstream` and check `in.cut()` after the loop. When the file was cut, I print a line to stderr that names the file and the limit, and the viewer shows what it did read. With the text bounded like this, a line start fits in `uint32_t`, which halves the table.

For the drawing I replace `Line` with `ShownPart`, which returns only the leading part of a line that can reach the clip. The rule I use is that a line's width is the sum of its characters' advances. That lets me walk forward one character at a time and keep a running pen position, instead of measuring growing prefixes or the whole line. I stop once the pen passes the area's width plus the font size, since a glyph further right than that cannot stand out far enough to the left to show. I also considered searching for the cut point against full prefix widths, but that still measures long strings, and the additive rule gives the answer in one pass. I step over a surrogate pair as a single character so that a character outside the first plane is never split. A lone surrogate counts as one unit. I also stop after `kMostShownUnits` code units, so that a line of zero-width characters cannot make the walk unbounded.

The walk runs only when the visible range changes. I keep the shown parts in `shown_` along with `shownFirst_` and `shownLast_`, and `LayOut` resets them to an empty range (first 1, last 0) so that any stale entries are thrown away. A viewer at rest reuses what it already has. `LineEnd` takes over the end-of-line arithmetic that `Line` used to do.

The edge cases I care about are three. A file of exactly the limit must be read whole and report nothing. A file one byte over the limit must report the cut. A text that ends without a final line feed must still end its last line at `text.size()`.

The tests should pin down several things. One is a file at the limit, where the text is the limit minus the mark and the carriage returns, ends with "the end", and stderr stays empty. Another is files one byte over the limit and many times over, where the start still reads "Koruri\nOFL\n", the text stays within the limit, and stderr contains "license.txt is longer than 4194304 bytes". A third is that the scroll bar's content height equals `textHeight + 8` in every case. The last is that megabyte lines of letters, of kana, and of an astral character followed by a letter draw the same pixels as the same lines cut to a few hundred characters, both while the viewer opens and while it rests.